Scanning a very deep folder chain, such as the 100,000-level chains that real Linux trees can hold, slows down badly once the walk runs out of file descriptors. From then on, each level it enters must close an earlier one, and finding that level costs more the deeper the walk goes, so a deep chain takes time that grows with the square of its depth. The walk should still close the shallowest open level each time, but the cost per level should stay flat, so that deep chains scan, export and import in reasonable time.

Today `closeShallowest` starts at index 1 on every call and steps over each level whose `fd` is negative, and over `keep`, until it finds an open level to close. Down a chain deeper than `m_descriptors` allows, every level entered closes one, and the closed levels pile up at the top of `m_levels`. Each call therefore walks past all of them again, and the cost grows with the square of the depth.

My fix is to keep a marker, `m_shallowestOpen`, that records that no level between the root and it is open, and to start the search there. The search moves the marker past each closed level it skips and past the level it closes. Once it passes an open `keep`, though, it must leave the marker where it is, because `keep` stays open and can be closed on a later call. That is why I track whether the search has passed the kept level. Every path that can open a level above the marker, or cut `m_levels` below it, has to lower it. In `adopt` I take the minimum with the adopted level's index, which also covers reopening after a pop. When the back level is popped, and when a failed reopen resizes `m_levels`, I take the minimum with the new size so the marker never points past the end. Starting the loop at the larger of the marker and 1 keeps the root out of the search, as before. I considered keeping a queue of open levels, but a single index is enough: levels open and close mostly in depth order, so the marker only moves back when a level is reopened or `m_levels` is cut below it.

A test should scan a chain about 100,000 deep with one thread and with several. It should then export the tree and import it again, and check the exact record at every level, and the path and a path lookup at a spread of positions.